Today a move only slides a tile that sits directly beside the gap. On a real sliding puzzle you can push a whole row or column at once: clicking a tile two or three places from the gap, in the same line, should slide every tile between it and the gap one step toward it. That should be one move on screen and in the history, so Undo and Redo take it back or make it again in a single step. The move counter should still count each tile that slid, so scores stay comparable with tile-by-tile play.

At present `TGame::Move` accepts a position only when that tile is next to the gap. The test's "two away" position, 14 on the 4x4 board, is refused the same way as a diagonal tile, the gap itself or a position off the board. The move result carries `Moved` and a `TMove` with a from and a to. That pair can already describe a longer slide: from the clicked tile to where the gap was. I keep that form rather than bringing in a list of single steps. The undo history then holds one entry per line slide, and its inverse is the same pair swapped: {22,2} undoes {2,22}.

The new rule is simple. Any tile in the gap's row or column moves, and everything between it and the gap shifts one place toward the gap. On 4x4 with the gap at 16, position 14 becomes legal. Position 11 is still refused as a diagonal, and so is 6, which shares neither row nor column with the gap. The gap itself, 0 and 17 stay refused. The move count grows by the number of tiles that slid. In the 5x5 test, three tiles along the bottom row and then four down the column give 7. Undo and Redo add their tile counts the same way, so undoing 4 and 3 and redoing 3 reaches 17. Win detection and the solver's playback should need nothing new, since a single-step move is just a line of length one.

The test should pin down several things. It checks the returned `TMove` for a row slide and for a column slide. It checks that a moved tile is where it should be afterwards, and the running count. It checks that two undos restore the starting position exactly, each undo returning the swapped pair. It checks that a redo replays the whole line. Elsewhere, helpers that assume a move is one step beside the gap probably need a look.